In catalogue mode the program often writes a progress page and, without waiting, writes the result page right after it. Sometimes the result never appears. The window is left on the progress page, or the write never reports that it finished, and anything waiting on the write hangs until it times out. It depends on exactly when the second write is handed over during the first page's load. The last page written must always end up on screen and its write must complete, whatever the timing.

When WriteDocument runs, it publishes the page under a fresh own URL, records it as writeUrl_, marks writePending_ and starts the load. restartInterruptedWrite then watches loadingChanged. It starts the write again, up to kMaxWriteRestarts times, when the current write is stopped or aborted. Any loading event for an own page whose URL differs from writeUrl_ is treated as the tail of an older, replaced write and ignored. That is the gap. A newer write handed to the engine while the older page is about to show can apparently vanish without any event of its own. The older page's end then arrives, gets dismissed, and the pending write waits forever.

I can't rely on the engine ever telling me the newer load was dropped, so I need to know whether it has begun. I'll add writeStarted_, reset in WriteDocument and set in the LoadStartedStatus branch of onLoadingChanged when the URL matches writeUrl_. If a non-start event for an older own page comes in while the current write has not started, I count it against writeRestarts_ and restart the write. A start event for the older page is still ignored. The restart is deferred with a zero-delay QTimer::singleShot rather than called from inside the loading signal. It captures the URL and checks writePending_, !writeStarted_ and that the URL is still writeUrl_, so it does nothing if a newer write replaced this one or the load has begun. The function still returns false for these events.

The header needs the new member. The test should write a progress page, wait for its load to start, then hand over the result at delays spread across the older page's load. Each time, WaitForWrite must succeed and the body must show the result.